Two printf calls in the benchmark's result report, the "ResizeJPEGStream" line and the "libjpeg-turbo decode 4/8 + encode" line, run past the project's line-length limit. They should be wrapped to fit the style, and the printed output must not change.

At the end of main, the benchmark prints the picture dimensions, the median CPU timings for ResizeJPEGStream and for libjpeg-turbo's decode-at-4/8 plus encode, the no-area-average time into 640 x 640, and the ratio against the 1.2 goal. Two of those printf statements put a long format string together with the station or turbo value and kRuns on one line. That makes them longer than the neighbouring lines. They probably exceed the column limit that the formatter enforces.

This is purely cosmetic. I wrap only those two calls and move kRuns onto a continuation line aligned under the opening argument, the way the "picture:" printf already wraps. I leave the format strings intact, because splitting them would make the column-aligned output harder to read in source and could introduce spacing mistakes. Output, argument order and behaviour stay identical. No test is needed beyond confirming the build and that the formatter now leaves the file unchanged.